Several test sources in the storage, upload and referrers suites are not laid out the way the project's formatter lays out code. Some short helpers keep their whole body on one line, braces sit inconsistently, a few lines run past the column limit, and hand-wrapped expressions, initializer tables and trailing comments are aligned by hand. Running the formatter over these files therefore produces noise, and any real edit shows up next to unrelated whitespace churn. I want these tests to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

Right now the manifest tests define `digest_of` as a one-line function with its body on the same line as its signature. A sibling test file puts opening braces on the same line as function and member-function signatures, while the house style puts them on their own line. A few table entries are too long. One example is the "first layer key wins" case in `PutRefusesInvalidInputAndWritesNothing`, which keeps the manifest expression and the expected "manifest layer 0 missing valid digest" message on a single overlong line. Other places are wrapped by hand at points the formatter would not pick: the "unknown members and schema" raw-string case, the `body` string in `PutWritesBodyNamedByItsOwnDigestAndLinks`, and the `kRefs` array in `TraversalFormsStayInsideTheRoot`.

The cause is simple. These files do not match the formatter's output. Nothing is broken at runtime. The cost is that every formatter pass rewrites them, so a real change to one of these tests would carry a pile of layout edits with it.

I could relax the style rules for tests, or fence these regions off from the formatter. Both would leave two styles living side by side and make the rules harder to reason about. So I'll take the formatter's output as it comes, even where it is a little less readable than the hand layout. One case is the digest-reference table in `DigestReferenceMustBeTheBodysDigest`, which gets packed two entries per line. Another is the `kRefs` initializer, which breaks right after its opening brace. I won't argue with those choices. Fighting the tool case by case would defeat the point.

The risky spots are the ones where layout touches string literals. In the referrers validation table, the `"sha256:"` literal is followed by the long run of fives as a second adjacent literal. The formatter puts the two on separate lines. Adjacent-literal concatenation still gives the same string, so the expected digest stays the same. Raw strings such as the layer and config fixtures must not change inside their delimiters; only the breaks around the `+` operators may move. In the upload tests, the comments after the range cases only lose padding. The `if (rc == 0) _exit(0);` in the forked child only gains a line break before the call, so the exit status logic stays as it is.

This isn't limited to the manifest file. The referrers end-to-end test, the upload stream test and the index/referrers unit test need the same treatment: brace placement in helpers like `platform_manifest`, `index_of`, `subject_member`, `signature_of`, `empty_index` and the fixture's `put` and `expect_index_reply` methods, plus re-wrapped `EXPECT_EQ` chains and long table rows. I'll format all of them together so the tree ends up consistent in one go. Any remaining test files probably still need a look too.

No new test is needed, because behaviour must not change. What has to hold is that every existing case still compiles and passes with the same labels, inputs and expected messages. Running the formatter again over these files should produce no further edits. I'll read the literal-adjacent and raw-string spots by eye to make sure the runtime strings match byte for byte.